On the wizard's "several printers" page, the Test print button can end up partly or wholly cut off by the page area. The existing test never catches this. The test run should fail whenever that button does not lie fully inside its page.

The test for two detected printers already starts the wizard and checks that it lands on Page::SeveralPrinters with two entries in IDC_DETECTED_LIST. It then takes a screenshot and picks an entry. Nothing in it asserts layout. A clipped IDC_TEST_PRINT button would only show up in the screenshot, and the screenshot is not compared. The page window clips its children, so a control placed past the page's edge can exist, report itself visible, and still be unusable. That is why PageItemVisible is not enough here.

I am adding a WizardWindow helper next to PageItemVisible and its siblings. It takes the screen rectangles of the page and of the control, intersects them, and checks that the intersection equals the control's rectangle. This covers partial overlap as well as a control entirely outside the page, because IntersectRect returns false in that case.

The new check goes before the screenshot. It uses EXPECT, not ASSERT, so the rest of the flow still runs, and its message says the Test button is cut off. The failure then reads clearly on its own.